Carving rows out of free space in a SQLite image gives too many false hits. A row found in a free stretch can run on into the live bytes after it. Candidates whose text columns are plainly binary noise (control bytes, broken UTF-8) are still reported as rows. The carver should keep only rows that lie wholly inside the stretch being scanned. Where the profile asks for clean text, it should reject rows whose texts are not clean. Rows that are reused from earlier scans must not carry over stale partial or inferred markings.

Today `CandidateParser::Parse` bounds a candidate only by the image. It checks that `dataStart` and `offset` stay within `in_.size` and nothing more. When the scan runs over a freeblock or other free stretch, a plausible header near the stretch's end can claim a row whose data reaches into live cells, and we emit it. The new `SetRegionEnd` sets `regionEnd_`, and with `SIZE_MAX` meaning anywhere I can compare `dataStart + offset` against it right after the image check. That check has already limited both terms to `in_.size`, so the sum cannot wrap. With the default limit, scans that never set a region keep their old behaviour.

The second source of noise is text. A carved record whose text columns hold control bytes or invalid UTF-8 is almost always a misread. I'll add `TextsClean`, which returns true at once unless `in_.profile->cleanText` is set. For each text slot from `firstColumn` up to `columns`, it rejects bytes below 0x20 other than tab, newline and carriage return, and it rejects 0x7F. It then runs `platform::IsValidUtf8` over the text. A text containing a zero byte is not judged when the profile has `dropTextWithZero`, because that text is dropped later anyway and should not sink the whole row. Text is judged as UTF-8 bytes. Whether UTF-16 images reach this path with `cleanText` on still needs a look. I call it before the row id is read, so a rejected candidate costs no further work.

Freed-cell recovery will mark rows `partial` and fill `inferred`. `NextRow` hands back spent rows from `out_` rather than fresh ones, so `Emit` must clear both fields, or an ordinary row could inherit a previous row's flags. The constructor also computes `usablePageSize_` through `sqlite_page::UsablePageSize`. The freeblock reader probably needs it to tell how much payload stays local when the header reserves bytes at each page's end.

Tests should pin down several cases. A row that ends exactly at the region end is kept, and one that ends a byte past it is dropped. A text with an embedded 0x01 or a lone continuation byte is rejected only when `cleanText` is on. A text containing tab, newline or carriage return passes. A text with a zero byte under `dropTextWithZero` does not cause the row to be rejected. A reused row emitted after a partial one comes out with `partial` false and an empty `inferred`.